Balance of power can only be had as a freshly allocated series. Callers that already own an output buffer, such as bindings or batch pipelines, have to copy the result into it. They need the values written straight into memory they supply, computed exactly as before.

Right now balance_of_power checks that the four views have equal length, allocates a zeroed vector of opens.size() and fills it. It divides (close − open) by (high − low) only where the absolute range is above 1e-10, and leaves 0.0 elsewhere. I want the computation to become a kernel that writes into a caller pointer, balance_of_power_into. The vector-returning function then stays a thin wrapper over the shared series_filled helper rather than keeping its own allocating loop. The length check moves into the kernel so both entry points fail the same way. The header needs the new declaration. Other indicators such as typical_price and absolute_price_oscillator are getting the same pattern.

Since the output buffer is no longer pre-zeroed, every element has to be written explicitly. I compute the quotient unconditionally and then select it or 0.0. That removes the branch so the loop can vectorise. A zero range then produces inf or NaN in the discarded quotient, which is harmless because it is never stored. NaN input should still flow through, since a NaN range fails the comparison and yields 0.0, matching the old code. Tests should pin down zero and tiny ranges giving 0.0, NaN inputs, and the length-mismatch error. They should also check that both entry points give identical values.